In the search-text dialog, an exception thrown while handling typing or the OK/Next buttons can escape straight out of the Qt event loop. That can crash or destabilise the application. These handlers should be guarded like the other UI slots, so such a failure is caught and reported instead.

frmSearchText currently wires three signals with plain connect: txtSearch_'s textChanged to textEdited, cmdOk_'s clicked to confirm(false), and cmdNext_'s clicked to confirm(true). If any of these throws, nothing catches it before Qt's event dispatch. Qt does not support exceptions crossing that boundary. The project already has a connectGuarded helper in platform/ui/GuardedApplication.h, and it is being adopted across other forms such as frmClientSettings and MubShortSearch. I'll include that header and switch these three connections to platform::connectGuarded, keeping the same senders, receiver and callables.

I prefer this to a try/catch inside textEdited and confirm, because one wrapper keeps the handling consistent with the rest of the UI. I still need to check how connectGuarded reports a caught exception, and whether it keeps the connection semantics unchanged. The F2/F3 event-filter handling below isn't routed through signals, so it stays as it is. A test should make confirm throw and check that the error is handled rather than escaping the event loop.